The level-from-volume benchmark only measures the tilted test tank with heads. It cannot be set beside the Python benchmark in bench/fluids_level.py, which times the example tank: diameter 2600 mm, length 8000 mm, standard ellipsoidal heads. Add a benchmark of level queries on that same example tank, by both the classic and the exact method, so the two numbers can be compared directly. Keep the existing benchmark's workload and results unchanged.

Today LevelFromVolume builds tiltedWithHeads() and computes the full volume with volumeAtLevel at a hard-coded 1800 mm. It then asks for the level of i/98 of that volume, cycling i through 1 to 97. The argument picks classic or exact. The 1800 is tied to that one tank, so I can't reuse the loop on another tank as it stands. I'll pull the loop into a helper that takes the TankConfig and uses c.height() for the full level. That should equal 1800 for the tilted tank, which I still need to confirm so its numbers don't move. LevelFromVolume then just calls the helper.

For the example tank I'd rather build the config the way the window does than write a new literal config. I'll start from startedForm(0), set Edit1 to 2600 and Edit2 to 8000, and call read(form). That way the tank is the one users actually get. It also picks up the default heads, which I expect to be the standard ellipsoidal ones the Python peer uses. That expectation needs checking against startedForm's defaults before the comparison means anything. Both benchmarks keep Arg(0)/Arg(1) and microsecond units, so classic and exact show up side by side. No tests change. The check that matters is that the old benchmark's query volumes stay the same.